On a headless run with the stepped clock, the frame at which an async file read's callback is delivered depends on how fast the worker thread reads. Replays and frame traces then differ between runs. Deliveries should land at the same frame every run.

Today ProcessCompletedAsyncRequests guards against nested delivery and then delivers whatever the worker has finished so far. A request queued in frame N can complete by the time of that frame's delivery or only a frame or more later, depending on thread timing. On the real clock that is fine. On the stepped clock it breaks determinism, because the frame number is the only thing the game's behaviour should hang on. I could make the worker itself synchronous. Instead I keep the read on the worker and have the delivery step wait. When plat::IsClockStepped() and mpAsyncWorker exist, I poll under mRequestListLock until mPendingRequests is empty and mpRequestInProgress is null, sleeping 1 ms between checks. That matches how ThreadPool submits and nonblocking sound opens are being made to wait on the stepped clock.

The wait goes after the nesting check, so a reentrant call still returns early and never blocks. It also goes before the CycleTimer start, so the wait is probably not counted in the delivery timing. When there is no worker, nothing is waited for. One risk is a worker that never drains its queue, which would hang the frame. A test should queue several reads with a slow worker under a SteppedClockSource and check that they are all delivered in the first processing call. On the real clock, processing should still return without waiting.